When the shared estimate book's database goes away, dropping a new estimate, pressing F5, or picking a month tab lets the table error escape the window, or shows nothing useful. Each of these should instead show one readable message and leave the tabs, sheet and open filter as they were, so the dealer can keep working.

Right now `DataSource::run` is the only wrapper that turns cursor exceptions into a shown message. It writes pending typing first and tells the controls afterwards, which is wrong for plain reads. `cancel()` calls `cursor_.cancel()` bare. `rebuildTabs` and `TabControl1Change` call `updateMonthTabs` and `gotoBookmark` bare, and `recordCounterText` calls `recordCount()` bare. All of these can re-read the book, so when the server is gone the exception leaves the window. I want a second entry point, `guard`, that shows the error without `updateRecord` and without emitting `changed`. I'll split out the try/catch as `attempt` so `run` and `guard` share it. Nested calls, such as the counter read during a refresh, still show their error but don't clear an outer `inOperation_`.

For callers, the tab rebuild does the view read and the bookmark in one guarded step, so the message shows once. The tab index is only reset on success. On a failed tab change, `selectTabQuietly(openTab_)` restores the old tab. The counter shows empty text on failure. `cancel` returns the guard's result. The test should drop the database with FORCE for each action. It should then check that nothing escapes and that exactly one dialog appears, with the Japanese "cannot connect" text and none of libpq's words.